One test in the optimize tests, the one covering refused options, spells "Optimiser" in its name, while the rest of the suite uses American spelling ("optimize", "OptimizeTest"). It should be spelled "Optimizer" so test names stay consistent and are easy to filter and search.

The test RefusesWhatTheOptimiserChoosesItselfAndLevelsOutOfRange sits in the OptimizeTest suite. That suite, the EncodeOptions field `optimize` and nearby test names all use the "-ize" spelling, so this one British spelling stands out. Anyone running a filter like `*Optimizer*` or grepping for "Optimizer" misses this test. The fix is to rename it to RefusesWhatTheOptimizerChoosesItselfAndLevelsOutOfRange. The test body stays as it is, covering out-of-range optimize levels such as 4 and -1, and thresholds set while optimize is 1.

A rename has no effect on behaviour. Still, I should search the project for the old name in CI filter lists, scripts or docs that select tests by name and update them. I should also look for other "optimiser" spellings in comments or messages and probably change them the same way. Nothing new needs testing. The existing test should still build and pass under its new name.